The simulator can pull a module out of a testbed with `kdx7400-sim unplug DIR sg0`, but it cannot put it back. Hot-plug recovery therefore can't be exercised without rebuilding the testbed. I want `kdx7400-sim plug DIR sg0` to bring an unplugged module back on the same node, as though freshly powered up. Outputs should return to their power-on values and counters to zero, while settings such as the name are kept. It should fail if the module is already plugged in. As under the kernel, a descriptor opened before the unplug must stay dead.

Today `Testbed::unplug` marks the state as unplugged and removes the class symlink under `sys/class/scsi_generic`, and probably the dev node too. `sg_ioctl` answers ENODEV once `store.load` refuses an unplugged module. If I only cleared the unplugged flag, every descriptor opened before the unplug would start working again, and that is not how a real sg node behaves. The fix is to have the ioctl path compare the held descriptor's inode and device, through fstat, with a stat of the current `dev/<node>` file. A recreated node file has a new identity, so old descriptors fail while new opens succeed. If stat fails, the node is gone, and I let the module state's unplugged flag decide.

For `plug` itself, I reuse `update` to clear `unplugged` and call `power_on`, throwing `invalid_argument` when the module isn't unplugged. The CLI turns that into exit status 1. After that I find the device directory under `sys/devices` whose parent is `scsi_generic` and whose name is the node. I recreate the class symlink relative to `sys` and write a fresh empty dev file. A gadget-bound module has no such directory, so only its state changes. The CLI needs the subcommand and a help line.

The test should cover several things. Plugging a module that is already plugged in fails. After unplug, `do get` fails. After plug, outputs read at power-on (0x0003 after power-on 0x3 and set 0xf0), the name survives, counter 0 reads 0, and `list --json` shows the node again. A descriptor opened before the unplug gets RESULT_READ_FAILED.